Dragging a bookmark or folder in the tree is awkward in long lists. Holding the pointer near the top or bottom edge should scroll the tree a line at a time. As rows slide under a pointer that stays still, the drop highlight should follow the row that is now under it. The dragged row's image should not cover the row it points at. Leaving the tree without dropping must move nothing.

Separately, an address dropped from a browser or added by hand that already has a scheme, such as https, ftp or an upper-case HTTPS, is shown as "http://https://…". It should be kept as it is.

Today `dragMoveEvent` highlights the row under the event position and hands the y coordinate to `scrollNearEdge`. The `edgeScroll_` timer then steps the vertical scroll bar by `singleStep` in `edgeDirection_`. When the timer scrolls, the rows move but the highlight stays on whatever index was under the pointer at the last move event, so it lags until the user wiggles the mouse. I will keep the last drag position in a member (`dragPoint_`) and re-run `setDropHighlight(indexAt(dragPoint_))` after each timer step. The alternative would be to re-highlight somewhere in the scroll handling, but the timer callback is the only place the rows move under a still pointer, so it belongs there.

The drag pixmap is grabbed from the row and given a hot spot at `pressPoint_` minus the row's top-left. That puts the image right over the pointer, hiding the very row a drop would land on. Placing it below and to the right of the pointer keeps the target visible.

The link prefixing is a separate bug. `AddUrl` prepends "http://" whenever the text lacks "http://", so "https://…" and "ftp://…" get mangled. I want a scheme test instead: a letter, then letters, digits, '+', '.' or '-', then a colon, case-insensitive, with leading spaces allowed. A colon followed by a digit is a port, so "localhost:8080/app" still gets "http://". The browser-drop test in this file uses an http address, which the old check happens to leave alone. Switching it to https makes it exercise the new rule.

In this test file, the existing close-drop test sends a `QDragMoveEvent` without a preceding enter. A real drag always enters first, and the view probably needs the enter to be accepted before moves count. So I add a `QDragEnterEvent` there to keep the simulation honest.

The new test fills the folder with 80 links, expands it, and asserts the scroll bar maximum is above 10. It sets the bar to 10, enters, and moves to the middle, then 3 pixels from the top, then 3 pixels from the bottom. It records the bar after each move. The timer cannot fire during these synchronous sends, so the expected sequence of 10, 9, 10 pins that a move near an edge scrolls one step at once, up at the top and down at the bottom, and that the middle does nothing. This relies on `singleStep` being 1 here, which still needs a check against the view's scroll mode. It then sends a leave and checks that `mail` is still the first child of `work`: a drag that leaves drops nothing.